The performance inputs page shows each numeric box with no unit beside it. A user cannot tell whether a weight is in pounds or kilograms, or an altitude in feet, or a temperature in °C or °F. This matters most when metric units are on, because weights are then read in kilograms. Each numeric input should show its unit next to the box and follow the unit option. The box's left edge should stay where the page design puts it.

Today numericBoxLeft puts a box kNumericBoxMargin short of the frame's right edge, and nothing sits to its right. I'll reserve a unit column of kUnitColumnWidth to the right of the box, with a kUnitGap between them, so numericBoxLeft subtracts that column as well. To keep the box's left at 3535 twips on the 5595-twip page, the page's box width has to shrink from 1860 to 1160. A unitLeft helper gives the label position from the box's left and width. The test should pin three things: the box still starts at 3535, the unit starts at 4755, and the unit column plus the margin end exactly at the page edge.

The unit comes from the input's name, because that is how the computation tells inputs apart; I see no per-input metadata. inputUnit maps names to units. A name containing "Weight", or starting with "Landing W", gives kg or lb depending on the metric flag. Altitudes and distances stay "ft" whatever the option. Ratios and similar inputs return an empty string, and then no label is shown. ShowParameters must hide the unit labels along with the boxes, and set the text each time it lays out, so the label follows the metric setting.